The test-certificate helper describes each certificate it mints with a small struct called `SSpec`, passed around as `spec`. The name says nothing about what the struct holds. It actually describes the subject being certified: common name, alternative names (absent for an authority), serial number and validity window. Readers of `Make` and of the issuing lambda in the `CTestCertificates` constructor have to read the struct to learn this. Please give the type and its parameters a name that says what they are, so the code reads naturally next to the issuer arguments. Behaviour must not change.

Today `Make` takes a `const SSpec &spec`, a key, an optional issuer and an optional issuer key. From the struct it reads `pCommonName` for the CN entry, `nSerial` for the serial number, and `nFromDays` and `nToDays`, scaled by `kDay`, for the validity window. It also reads `pAltNames`: a null value makes the certificate an authority, with CA:TRUE, and a non-null value becomes the subject alternative name together with serverAuth. The lambda `issue` in the `CTestCertificates` constructor forwards a `SSpec` straight into `Make` using the server key.

The trouble is only with naming. "Spec" is generic, and the same signature already has `pIssuer` and `pIssuerKey`, so the other side of the relationship is left without a name. Every field describes the certified entity: its name, its alt names, its serial and its validity. `SSubject` fits because it lines up with X.509 terms and with `X509_get_subject_name`, which the function already fills from this data. Keeping the `S` prefix follows the file's struct convention, which `SPair` also uses.

I could move the validity or serial fields out into separate parameters so that only naming data would count as the "subject". That would change how `Make` and `issue` are called, and it would spread the certificate description across more arguments. Strictly, serial and validity belong to the certificate rather than the subject, but a plain rename keeps the change mechanical and still reads correctly in this file. So I rename the type, the `Make` parameter and the lambda parameter, and update every field access. The field names, the struct layout and the `pAltNames` comment stay as they are. All OpenSSL calls are unchanged, so the generated certificates are identical.

Other code probably builds these structs when it calls `issue`, using braced initialisers or local variables of type `SSpec`. Those sites need a look and must switch to `SSubject`, or the file will not compile. If the type is declared outside an anonymous namespace, another translation unit might refer to it, which is worth a quick search. The compiler will catch any name I miss, so a failure shows up at build time rather than at run time.

No new test is required, because nothing observable changes. The existing tests that rely on `CTestCertificates` should still pass: the CA file is written, each issued pair of certificate and key files is produced, and the TLS handshakes that use them behave as before. If anything, the check that matters is that the authority certificate still carries CA:TRUE and that server certificates still carry their alt names. The current suite probably covers both already.